A title search with a very long keyword is slow. The matcher costs roughly the keyword's length times each title's length, even for titles far too short to ever match. Titles that cannot possibly contain the pattern should be rejected at once, with no change to which titles match.

`TitlePattern::matches` walks the case-folded `m_codes` against the title. When a mismatch occurs, it goes back to the last "%" and grows that run by one character. This bounds the work by n * m, but a long keyword still pays that cost on every title, including titles too short to hold it. Every code in the pattern except `AnyRun` consumes exactly one code point of the title. This includes `AnyOne`, because "_" must still eat a character. So a title with fewer code points than those fixed codes can never match.

I count those codes in the constructor into a new member, `m_minLength`, and compare it first in `matches`. I compare against `title.size()` rather than counting code points, because counting means a pass over the title. A code point takes one or two UTF-16 units, so the unit count is never below the code-point count. The check therefore only ever rejects titles that truly cannot match. A title with surrogate pairs can pass the check and still be too short; the normal walk then rejects it, which is correct.

Tests should pin down several cases:
- A pattern longer than the title fails.
- A pattern made only of "%" still matches an empty title.
- Each "_" demands a character.
- A title of surrogate pairs, long enough in units but short in code points, gives the same result as before.